The startup tests are slow and fragile. The single-instance test keeps a lock holder alive on a fixed two-second sleep. The test cannot end before that sleep runs out, and if startup ever takes longer, the lock is gone before the check finishes. The logging test also requires a particular trace line, "WeAreAlone=True". I want the lock held for exactly as long as the check needs and then released at once. Log assertions should cover only what support actually depends on, not incidental trace wording.

Right now the SingleInstance test has a child hold the application mutex lock file via `flock ... -c 'echo locked; sleep 2'`. It reads the first line to know the lock is taken, runs `RunStartupSteps`, and then calls `pclose`, which blocks until the sleep ends. That ties the test to a wall-clock guess in both directions. Every run pays up to two seconds. A slow machine could also see the lock drop before `RunStartupSteps` checks it, so `bAnotherInstance` would come out wrong.

I'd rather have the child print its own pid with `echo $$` and then `exec sleep 30`. Because of the exec, the printed pid is the sleeping process itself. I parse that with `atol`, assert it is positive before doing anything else, and send it `SIGTERM` once the assertions and cleanup are done, just before `pclose`. The long sleep is only a ceiling. In the normal case the holder ends as soon as the check is over, and `pclose` should return promptly. I could instead make the sleep shorter, but that keeps the race. If an `ASSERT` fails before the kill, the sleeper probably just times out on its own, which is acceptable. `<signal.h>` is needed for `kill`.

The `WeAreAlone=True` expectation in the logging test pins a debug trace rather than behaviour. The test still checks that the log starts fresh with "Starting Log at " and that error records get written, so I'm dropping that line. The same trimming of verbose log expectations and long timeouts is going on in the other test files.